Saving a name and undoing it both take the autoexec file's lock and go through an atomic write every time, even when nothing would change. Today save locks and writes even when the autoexec already runs our script, and undo does so even when the file holds none of our lines. That means taking a lock, possibly waiting on it or failing with a lock error, and touching a file the game or another tool may hold, for no reason. Both should leave an autoexec that needs no edit alone: no lock, no write.

Right now `save` writes or replaces the script and then opens an `AtomicFile` on the autoexec path. It calls `begin(kLockTimeoutMs)` before anything else, and only after that reads the target with `TextFile::read` under `kMaxAutoexecSize` and scans it. `undo` follows the same pattern: it locks first, then reads. So the lock timeout or a lock failure can surface even when the file's contents make any edit pointless. That happens in save when `scan` reports `runs`, and in undo when `withoutOurLines` finds zero lines of ours.

My plan is to read the file once without the lock and decide from that read. In save, if the read succeeded and `found.runs` is false, I take the lock and read and scan again under it. Whatever another writer changed in between then decides the result, so the unlocked read only serves to skip needless work. Undo does the same, taking the lock only when `withoutOurLines(current.data).lines > 0`. I keep the existing error path after this. A failed unlocked read skips the lock and reports that read's error, as the locked read's error did before. The zero-byte refusal and the other checks still act on the latest scan.

Some edge cases need thought. The file can change between the unlocked read and the lock, and the re-read covers that. If the script line disappears after we decided to skip, we leave the file alone. That is the same outcome as if the edit had happened after we finished. A missing autoexec should still follow the lock-and-write path, but I need to check what `TextFile::read` reports for a missing file. Tests should show that when the file already runs our script, or holds none of our lines, its contents stay byte-identical, even while something else holds the lock.